The app delegate still calls the first-run window "onboarding" in its public methods, while the window is called the welcome window everywhere else: its controller, its view and the code comments. The names should match, so readers and tests meet one term for the same window.

Today AppDelegate exposes showOnboarding(), which marks onboarding done and then opens a new welcome window. It also exposes onboardingWindow(), which returns the welcome window while it is on screen. Both work on WelcomeController, and the header comments already say "welcome". Only the method names lag behind. The view class is being renamed from OnboardingView to WelcomeView at the same time, so keeping "onboarding" here would leave the delegate as the odd one out. I am renaming both methods to match the window they manage. The stored preference field hasCompletedOnboarding stays as it is. Renaming it would touch the persisted settings record, and the key read from existing stores probably depends on it.

Beyond the header, the definitions need renaming, and so does the call in applicationDidFinishLaunching that opens the window when hasCompletedOnboarding is false. The delegate tests call onboardingWindow() and include the onboarding view header, so they need updating too. The welcome/about window tests need the new view type. Any other callers still need a search. Nothing should change in behaviour. The tests should still confirm that a launch with onboarding already stored leaves welcomeWindow() null, and that the welcome flow works as before.